When the translation script file cannot be written, the error message names only the path as given and says nothing about the cause. Users need the full absolute path and the actual reason, such as a missing folder or denied permission, so they can fix it.

Today `t_ZT_SPR_Erstellen::write` calls `script_.SaveToFile(fileName)` and only gets a bool back. On failure it shows "Die Datei: <fileName> konnte nicht geschrieben werden." with severity 3. A relative name leaves the user guessing which folder was meant, and no cause is given. The platform layer now records write failures in a `platform::TWriteFailure` with a `Reason`, as the ini and RTF code already do. So I pass `&failure` to `SaveToFile`, resolve the path with `QFileInfo(fileName).absoluteFilePath()`, and put the reason in parentheses before the final period.

For this to work, `SaveToFile` needs an overload or default parameter that fills `failure`. I still need to check that it sets `Reason` on every failure path. Otherwise the message ends in empty parentheses. QFileInfo also needs to be included in this file. A test should make the write fail in a missing directory and check that the message has the absolute path and a non-empty reason.